When a user opens the configuration form for a found converter and presses "Apply", the setting command is built entirely from what the form holds. Fields the user never touched can then change on the device. For example, a reported Mode byte outside the list, or a DIN of 0, gets rewritten. Apply should send only what the user actually changed. Every untouched field should go back exactly as the device reported it.

Right now TConfigValues holds plain values: the DIN and timing texts, four text parts per address, and four list indexes. Build_Setting_Command converts every one of them. The DIN always goes through Text_To_Long with a fallback of 1. The indexes are cast straight to bytes, and addresses go through Parts_To_Bytes. So a value the form could not represent faithfully gets overwritten even though the user never touched it. That includes a Mode byte of 5 or a DIN of 0, which the form can only show as something else. The fix is to make each field optional in the struct, with nullopt meaning "as shown". The builder then falls back to the matching byte in `entry` for any nullopt field. Addresses get per-part optionals, and a helper Field_Bytes overlays the changed parts on the reported four bytes. That way, editing one octet does not re-encode the other three.

The form side has to change too. It needs to record what was shown after Show_Device_Data and compare against that at Apply time. A combo box where the user typed text must count as changed, even if the text matches an entry. It also must not silently select that entry, so the default editingFinished handling has to go. Tests should drive a real search against a simulator and pin down a few cases. An untouched form must resend the reported bytes unchanged, including out-of-list values. A single edited octet or field must change only that byte.